Several widget layout tests pin down the look they check under in the same way. Each one saves the application's font and style, switches to Fusion with DejaVu Sans at the test's point size, and restores the saved values afterwards. Each also keeps its own checks for cut labels, tabs and table headings next to the shared shown-text checker. The checks have drifted apart: the shared checker misses bold highlighted headings and tabs that run out of their bar, so the suites have to fill the gaps themselves. The look should be set up in one place. The shared checker should catch these cases so each suite can rely on it alone.

Today CategoriesLayoutTest::SetUp saves QApplication::font() and the current style's name into keptFont_ and keptStyle_. It then installs Fusion and a DejaVu Sans font at GetParam().points, and TearDown puts both back. DontShowAgainShownTextTest has the same pair of members and the same code. I expect other suites do this too, though that still needs a look. The categories test also has three helpers of its own. HeadingsAndInstructions collects every visible label outside rowsArea. ExpectLabelsHoldTheirTexts expects exactly four such labels and checks that each is tall enough for its wrapped text, or wide and tall enough for its single line. ExpectTabsWhole checks that each tab of tbsCategoryTypes is at least its text width plus PM_TabBarTabHSpace wide and lies inside the bar. These run after widgets_test::ShownTextFaults, so the same texts are largely checked twice.

The duplication exists because the shared checker falls short. Its CheckTabs compares each tab's width with its text plus the tab space, but it never asks whether the tab stays inside the bar. Its CheckHeadings builds a QStyleOptionHeader from the header's own font, so it misses the bold that highlightSections draws on the selected cell's column and row. That gap is why the web image sizes test carries HeadingNeed and HeadingFaults. Each suite patched the hole locally rather than fixing the checker.

My plan is to fix the checker and drop the local copies. CheckTabs should also report a tab that runs out of its tab bar. CheckHeadings should give the option bold font metrics whenever highlightSections() is on. That matches what HeadingFaults assumed, and the style keeps sizing the section from its own metrics. Then ExpectLabelsHoldTheirTexts, ExpectTabsWhole and HeadingsAndInstructions can go from this test, and HeadingNeed and HeadingFaults from the grid test. A short comment at the ShownTextFaults call will say which texts it now covers. One thing is lost: the check that exactly four labels are visible. It was a weak count, and ExpectHeadingsOverTheirColumns still pins the headings' placement, so I accept that.

For the look I want one RAII object, widgets_test::DesktopLook, built from a point size. It sets Fusion and DejaVu Sans on construction and restores the earlier font and style on destruction. Where the parameter is readable at member initialisation, as in DontShowAgainShownTextTest, it can simply be a member initialised with GetParam().points. In CategoriesLayoutTest the order matters. SetUp installs the look after DisplayTest::SetUp and after the English date names, and TearDown must undo it before DisplayTest::TearDown. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The QStyle and QStyleFactory includes then leave this file.

There is one more edge in the shared checker. CheckButtonsOverScrollAreas currently skips any scroll area that shares the button's parent, and relies on a separate sibling overlap check to catch those. A window squeezed below its layout's minimum can still lay a sibling button over a scroll area, so only a button inside the area, such as its own corner button, should be exempt. The categories test resizes the window down to 1 x 1, so it depends on this.

As for what the tests should pin down: the parameterised layout tests should still fail on a cut introduction, instruction, heading or tab. With the local helpers gone, that now happens through ShownTextFaults. The grid test should fail when a bold highlighted heading or row number does not fit. Restoring the style and font after each case keeps parameters from leaking into one another.